The chart views' "save as image" export has its own copy of the save-file prompt and its own PNG encoding. The application's exports already have both. The two copies can drift apart, so chart exports might start prompting differently or writing different PNGs. The chart exports should share the same save prompt and PNG encoding as the other exports, and still remember the last folder per view.

Right now ChartExport::ask builds the dialog itself. It starts in the Documents folder unless lastFolder_ is set, calls QFileDialog::getSaveFileName with the window title and the suggested name, and stores the chosen folder. ChartExport::saveImage encodes the grabbed chart into a QBuffer as PNG. The app's exports already do both through QtSaveDialog and pngBytes. I can't reach those from the charts code because they live in the app layer. So I'm moving the dialog and pngBytes into the platform Qt layer under namespace yurana::qt. That lets both the charts and the app use them without charts depending on app. I'm not moving the chart copy into app, because that would point the dependency the wrong way.

ChartExport will hold its own qt::QtSaveDialog member in place of lastFolder_. Each view then still remembers its own folder, and an empty path still means cancel. Everyone using the app's SaveDialog, such as Exports and Application's options, needs to switch to the qt:: names and the new header. A test should check that a cancelled prompt writes nothing. It should also check that a second export from the same view opens in the folder used last time, and that the saved bytes are a valid PNG.